When tags are carried from a source file into the new file, frames from an ID3v2.4 source keep their text encoding byte. The new tag is written as version 2.3, which only knows Latin-1 and UTF-16 with a byte order mark. A UTF-8 or BOM-less UTF-16BE frame copied as it is gives a 2.3 tag that other readers misread or reject. Text, comment, lyrics and picture frames should arrive in an encoding that version 2.3 allows, with every value, description and picture byte intact. Frames that are already valid should stay byte for byte the same.

Right now `ReadSourceTags` collects the source's ID3v2 frames with `CollectId3v2Frames`, drops the comment of record, selects what travels, and passes each frame's `Data` through untouched. The first data byte of text-bearing frames is the encoding. Values 2 (UTF-16BE, no BOM) and 3 (UTF-8) are 2.4-only, so copying them into a 2.3 tag is the bug. I'll rewrite such frames to encoding 1 and call this on every collected frame before `DropCommentOfRecord`, so the later steps see the converted bytes. Latin-1 would lose characters and dropping the frames loses data. UTF-16 with a BOM is the one 2.3 encoding that holds everything, and `DecodeTagText` plus `AppendUtf16WithBom` already give me decode and re-encode.

The frame layout decides where text starts and how much of it there is. Text frames beginning with 'T' are the encoding byte followed by nothing but text, possibly several zero-separated values. COMM and USLT have a three-byte language first, then a description and the text. APIC has a Latin-1 MIME string and a picture-type byte, then one encoded description, then binary picture data that must be copied verbatim. Other frames I leave alone, because a byte 2 or 3 at the front of, say, PRIV is not an encoding. For splitting strings I need a terminator search that steps one byte for UTF-8 and steps by aligned pairs for UTF-16BE, so a zero low byte followed by a zero high byte across a character boundary isn't mistaken for a terminator. A final string with no terminator must stay unterminated, so I trim the terminator the append adds. If the fixed part runs past the data, probably a truncated APIC, I leave the frame as it is.

The tests should cover several cases. UTF-8 single and multiple values must round-trip into UTF-16 with a BOM. A terminated TXXX must keep both terminators. A UTF-16BE COMM with an empty description must keep its language. An APIC must keep its MIME string, type byte and trailing data. Latin-1, UTF-16 and PRIV frames must stay unchanged. `FrameDescription` must give the same result before and after, so slot keys still match.